The price-list benchmark carries its own copy of the same scaffolding that the other benchmarks each repeat. That covers timing helpers, a fatal-exit routine, article-code formatting, the article fill loop, the temporary data year setup (which honours TAVRO_BENCH_DIR), opening the raw SQLite connection with the library's pragmas, statement preparation and stepping, and sync counting around each timed side. These copies drift apart over time. I want this benchmark to use the common bench support the others are moving to. It must measure and report exactly what it does now, with the same sizes, rounds, pragmas and sync counts.

Today this file defines its own Clock, since, median, fatal (prefixed "pricelist_bench:"), articleCode and table. fill opens Table<ArticleRecord> on "ma", wraps 50,000 puts in one vmx::Operation and commits. openRaw opens the "ma" database read-write and sets journal_mode=DELETE, synchronous=FULL and cache_size=-16384, plus a 10-second busy timeout. prepare and exec exit on error. rawUpdate steps its write statement and then resets it, failing if the step does not return SQLITE_DONE. main builds a QTemporaryDir under TAVRO_BENCH_DIR or the temp path, sets G.DataPath, the company AB and fiscal year 2024, creates the "pr" and "ma" archives, and prints the folder and SQLite version. The two lambdas passed to benchtiming::medianOfPairs each snapshot g_syncCalls before running and add the difference afterwards.

None of this is specific to price lists. The other benchmarks (warehouse, office, labels) hold near-identical copies that differ only in their error prefix and small details such as whether cache_size is set. So I am pulling the year setup and article fill into the shared bench-year helpers, and the raw connection, prepare, exec and step into the raw-SQLite helpers. Timing comes from MedianTiming. Each file then keeps only what it actually measures.

The article fill becomes a call that builds the numbered articles and lets this bench fill in its own fields through a callback. Description, category, the three quantities and the 50 price lists stay exactly as now. The alternative of keeping a local loop and only sharing articleCode would leave the Table/Operation/commit boilerplate duplicated, which is the part most likely to drift. The sync-counting lambdas collapse into a wrapper that takes the counter and the work. That keeps the before/after delta logic in one place instead of being written twice per bench.

The risky edge is the raw connection. This bench sets cache_size=-16384, and the office bench's copy did not. The warehouse bench's comment says the raw side uses the library's 16 MB page cache. I need to confirm that the shared open applies the same journal mode, synchronous level, cache size and busy timeout here. If it does not, the raw timings shift and the ratio stops being comparable with earlier runs. The same goes for the shared step: it must treat anything other than SQLITE_DONE as fatal and reset the statement, or the loop in rawUpdate breaks on its second row. The fatal message prefix will probably no longer say "pricelist_bench". That only affects error text, but it is worth checking the shared fatal still names something useful. The data-folder line should still include the SQLite version.

Other benchmarks get the same treatment at the same time. Any local helper this file still relies on, such as readPrices, rawschema::bindText or storedList, stays as it is. The `using namespace rawsql` has to avoid collisions with the remaining local names. The existing includes of algorithm and chrono may become unneeded, but removing them is optional.

To verify, the benchmark should run to completion with the check after each pair passing. That shows the library and raw updates still produce identical recomputed price lists. The reported sync counts per side should match what the old code reports, which pins down the counting wrapper and the open pragmas. The data folder should still appear under TAVRO_BENCH_DIR when set and under the temp path otherwise. The library-to-raw ratio should stay in the same range as before, which would expose a changed cache or journal setting.